Reads that return many rows are slow and heavy on memory. Each row is first built into an in-memory JSON tree, and only then is the whole tree dumped to text. Large list endpoints should write their rows straight into the response body as the statement steps through them. The JSON they give must not change.

Today `Sql::all` collects every row into a `json` array. A handler's `run` returns that value, and the router dumps it with `dump(-1, ' ', false, replace)`. For big result sets this builds the whole tree and then a second copy as text. I want the row reader to write each cell directly into a `JsonOut` writer. `Row::write` switches on `sqlite3_column_type`. Integers go out through `integer` using int64, floats through `number`, NULL through `null`, and anything else as text. `Row::name` uses `sqlite3_column_name`, so aliases carry through. `writeRow` emits one object per row, keyed by column name. This should match the keys and values `all` produces.

Making `run` itself stream would touch every handler. Instead, `Handler` gains an optional `stream` alongside `run`. `answerText` picks whichever one is set. `writeRows` wraps `Sql::each` in an array. Tests should check that `writeRows` output equals what the `run` path's dump gives for integers, reals, NULLs, aliased columns and an empty result. Text handling probably needs a look: the old dump replaces invalid UTF-8, and `JsonOut::text` should do the same. Blob columns currently fall to the text branch.